Once a question is sent in the chat, the user cannot go back and edit it. The input card should be able to show a visible strip above the input while the user revises an earlier question. That strip should make it clear that an edit is in progress and give the user a way to cancel the edit.

Today the input card header forward-declares and holds only the input box, the pending images strip, the add-image button, the model chip and the other toolbar widgets. There is nowhere to show that the text in the box is a rewrite of an earlier question. The chat panel is gaining a begin/cancel edit flow, started from a message bubble's edit action. That flow needs a surface it can reach through the card, the same way it reaches box() and strip().

I'll give the card a new edit bar member, forward-declared to keep the header light, with an editBar() accessor. In the constructor the bar is created hidden and placed first in the column, above the image strip and the box. The panel connects the bar's cancel signal to its cancelEdit. It also has to hide the bar again when the conversation changes, or when the edited question is no longer shown. A test should check that the bar starts hidden and that cancelling clears the edit state.